The connection interface returns a plain byte from every file operation: upload, download, delete, make and remove folder, list, and stamp. The listing mode is also passed as a plain byte. Nothing stops a caller or an implementation from mixing up a result code, a listing mode or any other small number. The operations should state in their signatures that they return a connection result and take a listing mode. Then the FTP, WebDAV and test folder connections all share one typed contract, and the compiler catches mistakes.

Today the abstract connection class declares Upload, Download, DeleteFile, MakeDir, RemoveDir, ListDir and StampFile as returning std::uint8_t. ListDir takes its mode as std::uint8_t too. The comments around these already speak of crNotFound, crServerError, crOther and the modes of tListMode (kListFolders, kListObjects, kListAll). So the values are meant to come from named sets, but the types do not say so. A stray integer or a swapped argument compiles silently.

I am changing the pure virtual signatures to return tConnectionResult and to take tListMode for the listing mode. Because these are overrides, every implementation has to follow in step, or it stops overriding and fails to compile. That covers the FTP connection, the WebDAV connection and the FolderConnection test double. Their helpers that produce results also need the new type: ListingTooLarge on the FTP side, Fail and Succeed on the folder side, and the UploadFailure::result field. The FolderConnection UploadFailure field currently defaults to crServerError, and its default should stay crServerError. I am not adding new codes or modes, and the behaviour of each operation should stay as it is. The sole aim is that the types carry the meaning.

Callers that store results in std::uint8_t variables or compare them with literals probably need a look. The same goes for any code that passes a numeric mode to ListDir. If the types are scoped enums, implicit conversions will break. If they are plain enums, those callers will still compile but should be tidied. Existing tests of the folder connection should still pass unchanged. A useful extra check is that ListDir with each tListMode value still gives the documented output.